When a grid fits its columns to their texts, adding many rows at once refits the columns once per row. Each refit measures up to the grid's row limit, so loading or adding rows in bulk gets slow. The columns should be fitted once for rows added together. A changed text that no longer fits its column should still widen it.

Today setFitToContent(true) connects modelReset, rowsInserted, rowsRemoved and dataChanged straight to fitColumns. Every inserted row, and every changed cell, triggers a full measurement through contentWidth. That measures the texts of up to 2000 rows per column. So adding a dozen rows means a dozen full refits and a dozen sectionResized signals. There is a second problem: each call to setFitToContent(true) after it was turned off connects the lambdas again. I want to move these connections into the constructor, behind a single-shot zero-interval timer. Bursts of inserts, removals and resets then collapse into one fitColumns on the next event-loop pass.

dataChanged is the frequent one, and usually the edit does not change which text is widest. For it I remember the widths fitColumns computed and measure only the changed rows. I start the refit only when a cell is wider than its column's remembered width, and only within the measured row limit. A narrower text does not shrink the column. I skip the check if a refit is already pending, and setFitToContent clears the remembered widths. The test should add 12 rows in one go and expect column 1 to resize exactly once, wide enough for the longest text. It should then post an edit with a longer text and check that the column widens to fit it.